When a field value cannot be converted, for example reading 'many' as an integer, the error gives only the conversion message. A user looking at a damaged ledger cannot tell where the bad value sits. The message should also name the table, the database file, the record number with its row id, and the field.

Today a field accessor such as AsInteger lets the conversion error go out unchanged. The test pins the message to "'many' is not a valid integer value" and nothing more. That text is accurate, but with a large file it leaves the user searching by hand. The fix belongs where the field reads its value, or where it raises the EConvertError. There it should add the owning table's name, its file, the record position, the row id and the field name in front of the existing text. The exception type has to stay EConvertError, because callers and the other EXPECT_THROW checks catch that type. The same prefix probably belongs on the AsFloat and AsBoolean failures too.

The test should pin the whole text exactly: table "t" of the file (passed in through file_), record 2 (row id 2), field "n", then the original message. I keep record number and row id as separate items because after a sort or a deletion they can differ. The test is renamed so its name says the message names the file, record and field.